Whole-number parameters are read by two separate parsers: core's ParseInteger and dice's ParseWholeNumber. The two can disagree on the same input. Bot commands such as countdown, last, tarot, quotes, dice pools, rolls and Dark Heresy counts should all accept and reject numbers the same way, through one shared parser.

The countdown command reads its numbers with core::ParseInteger. This happens in two places. ReadNumberAt takes the span up to the next space. StartRequest reads the first word before the space and refuses a negative value. Elsewhere, the dice code and the Dark Heresy tables use dice::ParseWholeNumber, sometimes after trimming the text first. Having two parsers lets the rules drift apart. The cleanest fix is to move the one integer parser into a common module as common::ParseInteger and have every caller use it, rather than keeping a second copy in dice. That means changing each call site's include and namespace, and deleting ParseWholeNumber.

For countdown the behaviour should not change. The same parser is reached by a new name, and the negative-number refusal stays as it is. One edge case is that Dark Heresy counts stop being trimmed, so blanks around a number make it text there. A test should pin that a sign with digits parses, that a value outside the int range fails, and that surrounding blanks fail.